The window-pictures program writes its screenshots through a private helper that reads the output folder from the command line, creates it, shows each widget, grabs it and saves a PNG, adding "@2x" on high-density screens. The playback control now has an on-screen panel and a Properties window that deserve pictures too. Those pictures should come out the same way: same folder handling, same naming, same messages and exit codes. Without shared code, each new picture program would carry its own copy and the copies would drift. The window pictures must not change.

Today `main` checks `argc < 2`, prints "usage: window_pictures FOLDER" and returns 2. Otherwise it takes `argv[1]` as the folder and runs `QDir().mkpath` on it. A file-local `Save(widget, folder, name)` shows the widget, processes events and picks an "@2x" suffix when `devicePixelRatioF()` is above 1.5. It then grabs and saves `folder/name[suffix].png` and prints "wrote" or "cannot write" with the path. None of this is specific to the main window. It is exactly what any other offscreen picture program would need, for example one for the control's `PanelWidget` or its `PropertyFrame`, which probably come next.

So I'm moving the folder handling into `tests/support/picture_folder.h` as `testing_support::PictureFolder`. `FromArguments(argc, argv, "window_pictures")` parses the argument, prints the usage line naming the given program and creates the directory. It returns something empty on failure, so `main` still returns 2. Each capture becomes `folder->Save(widget, name)`, and `saved &=` keeps accumulating so the exit code stays 0 only if every picture was written. Passing the program name in keeps the usage text per program. I'd rather bind the folder once in an object than keep a free function that every caller hands the folder string to. A free function would also leave each program to repeat the argument check.

The helper has to keep everything the old code did. Showing the widget and processing events before the grab matters for widgets like the settings dialog and the focused hyperlink form. The "@2x" threshold and the printed lines must stay as they are, because whatever collects these pictures probably relies on the names. The offscreen platform is still set in `main` before `QApplication` is created, as it is now.

To check it, I'd run the program with no argument and expect exit code 2 and a usage line. With a fresh folder, it should create that folder and write main-window, the three settings pages, profiles and hyperlink-focused under the same file names as before.